The fault tests that send Ctrl+C, SIGTERM or SIGHUP "during the copy" do not really pin that moment. They convert the small Honeypot sample, and they let the output go as soon as the signal is sent. The run can therefore finish the copy, or handle the signal somewhere else, and the tests still pass. They also never check that a cancelled run avoids falsely claiming the Mrv service could not be restarted. Nothing covers an interrupt that arrives while the stopped service is being started again. These tests should catch regressions in exactly those windows.

Today `SignalDuringCopy` sits in `ServiceFaults`. It starts a conversion with `Args()`, which converts the Honeypot source into the SQLite target with `--existing keep`. It waits for "Stopping the Mrv service...", chokes the output pipe so that the status line that opens the copy blocks, sends the signal, then releases the pipe straight away. `ExpectCancelledWithServiceBack` checks four things: exit 3 with "Conversion cancelled.", that the stop line was printed, that the unit is "active running", and that the target holds no rows. None of this proves the signal was handled while the copy was running. Once the pipe is released, the copy may race ahead of the signal handling. The source is also probably small enough that the copy finishes almost at once.

I want the copy stage to be long and the handoff to be ordered. The source needs real size. The Automatic Sender Whitelist with 20000 rows comes to about 17 MB and is copied in steps, so the copy is still running when the signal lands. To pick that source, `FaultMatrix` needs to stop hard-coding Honeypot. A `kind_` member, defaulting to "honeypot", will drive both the `--` option in `Convert` and the file name in `Source`. Existing tests then keep their behaviour, and a new `CopySignals` fixture derived from `ServiceFaults` sets `kind_ = "aswl"` before `MakeSource(20000)`. That fixture creates a target whose journal mode is set to WAL and runs with `--create-schema`, so the ASWL table exists to be counted. It therefore needs `SqliteCount(target_, "ASWL")` rather than the default table. I still need to check that this overload and `SqliteExec` exist in the harness. `target_` moves into the protected part of `ServiceFaults` so the derived fixture can set it.

For the ordering I considered a fixed sleep before `Release`, but that is only a guess about timing. What I actually need to know is that the signal's handling has reached the output the choked thread holds. At that point the main thread blocks on a lock. On Linux, `/proc/<pid>/task/<pid>/syscall` begins with the number of the syscall a thread is blocked in. Requiring `SYS_futex` there three polls in a row, at 5 ms each and at most 400 polls, gives a bounded wait. A brief futex sighting will not satisfy it. If the condition never holds, the wait just ends and the test's own assertions decide the outcome.

The expectation then gets stricter. There must be no "Finished creating temporary copies.", which proves the signal cut the copy short. Neither stdout nor stderr may contain "could not be restarted", because the service is back and the run must not say otherwise. The three copy tests move to `CopySignals` unchanged in shape: SIGINT and SIGHUP to the whole group, SIGTERM to the tool alone.

One window has no test at all: the restart. I'll add `InterruptWhileTheServiceRestarts` on the plain fixture. It sets `unit/start.delay` to 1.5 and waits until the scripted unit's state file starts with "activating", which means the start job is queued. Then it sends SIGINT to the group. The run must end cancelled with exit 3 and must have printed "Restarting the Mrv service...". The unit must end "active running", with no "could not be restarted" anywhere and zero rows in the target. That pins down that a late interrupt neither abandons the service nor misreports it.

The edge cases I care about are these: SIGTERM sent only to the tool must behave like the group signals, the polling must not hang if the main thread never blocks, and tests that use the default kind must keep converting Honeypot exactly as before.